The code-page-to-charset test in the desktop charset tests is twelve near-identical assertions in a row. That is tedious to read and awkward to extend: adding another code page means copying another whole assertion line. I want the known and unknown code pages to read as one compact table of code page and expected name. Coverage must stay exactly the same, and any failure must still say which code page went wrong.

Right now `DesktopCharsets.CodePagesNameTheirCharacterSets` calls `WebCharsetOfCodePage` once per case in separate `EXPECT_EQ` lines. The cases are eight pages with names (936 GBK, 950 Big5, 932 Shift_JIS, 1251, 1252, 1250, 28595, 65001) and four that should give an empty string (1249, 1259, 28600, 0). The empty ones matter most because they sit just outside the ranges a lookup would likely cover. I'll hold the pairs in a local array of `std::pair<int, const char*>` and loop over it with a structured binding. That needs `<utility>` included. A gtest value-parameterized test would also work, but it adds a fixture and an instantiation for a dozen rows. A plain loop keeps the test in one place.

One thing the loop loses is the failure text. Today gtest prints the literal argument in the failing expression, so a failure already names the code page. Inside a loop the expression only reads `WebCharsetOfCodePage(codePage)`. So I'll stream `codePage` into the assertion message to keep failures identifiable. The comparison itself works the same as before: each expected value is now a `const char*` pointing at a string literal, compared against the function's result, where before it was the inline literal itself, a `const char` array. The table must keep every one of the twelve cases with the same expected strings, including the four empty results, so coverage does not shrink. The loop should also keep going after a failure rather than stopping at the first bad row.